Building with gcc 12 fails or warns in PDFTextProperty::dict(), because the compiler wrongly reports that the values in the "rect" array are read uninitialised. The code should compile cleanly under gcc 12 while still producing the same four-number rect (x, y, width, height) and the vertical flag.

Right now dict() builds "rect" by constructing an fnd::Array from a braced list of four fnd::Value temporaries wrapping pos_.x, pos_.y, size_.width and size_.height. gcc 12 misreads that braced list of values as reading uninitialised memory. The warning is spurious, probably coming from how the initializer_list of non-trivial Value objects gets copied, but it breaks warning-clean builds. Suppressing it with a pragma would hide real cases elsewhere, so I would rather avoid building a list of Value objects in the first place.

My plan is to create an empty Array, reserve 4 slots, then loop over a braced list of plain doubles and emplace_back each one. That list holds only scalars, which should not set off the false warning. I then move the finished array into the Value. Order and contents match the old code, so the output is the same. A test should check that dict() still yields rect as [x, y, width, height] in that order, alongside the vertical flag. I'll add a short comment so no one turns this back into a braced list.